The document open and save code, like other parts of the program, names its message strings by raw resource numbers. It keeps a private enum of them, such as 3051 for the newer-version question, 3901 and 3902 for open and save failures, and 61443 for "Untitled", and it passes a bare 3097u for the erase-all question. The same numbers are declared again in other files. When a string moves or gets renumbered, each copy has to be found by hand, and a wrong number silently shows the wrong message. Every message should come from one shared, named set of string ids instead.

Right now this file opens with an anonymous enum of message ids: kNewerVersionQuestion 3051, kOpenFailed 3901, kSaveFailed 3902, kNotADocumentName 3903, kSaveNameRefused 3904, kOutOfMemory 3905, kUnexpectedError 3906 and kUntitled 61443. These feed AfxMessageBox, LoadResString, ReportFailure, ReportSaveLoadException and the kFileMessages pair that SaveReplacing uses. ImportDocument goes further and passes a bare literal, 3097u, for its "erase everything?" question. The plane-frame reader declares kNewerVersionQuestion = 3051 a second time. The report helpers declare kUntitled = 61443 again. That is each number in two places with nothing tying the copies together.

The fix is to take the ids from the shared per-area id headers and drop the local declarations. For this file that means the document-file header. Its names are in the strid namespace: kFileOutOfMemory, kUnexpectedError, kDocumentOpenFailed, kNotADocumentName, kUntitled, kEraseAllQuestion, kSaveNameRefused, kSaveFailed and kNewerVersionQuestion. I could keep the local enum and just correct its values, but that keeps the duplication, which is the whole problem. A single header per area is what the rest of the program is moving to, so I follow it here.

The renaming is not one-to-one in every case, and I need to be careful. A local kOpenFailed here means 3901, the document-open failure. The report code has its own kOpenFailed at 3179, "the file could not be opened". Those are different strings. So I map this file's kOpenFailed to strid::kDocumentOpenFailed, and the report one will get a different shared name. Likewise, kOutOfMemory becomes strid::kFileOutOfMemory. I have to check that each strid constant in the header has exactly the value the local enum had: 3905 for out of memory, 3906 for unexpected error, and so on. Otherwise a dialog would quietly change its text. The 3097 literal needs a named id in that header too.

Types matter as well. The old enumerators were unsigned, and kFileMessages is a constexpr DocumentFileMessages built from two of them. So the strid constants must be usable in a constant expression and convert cleanly to whatever DocumentFileMessages holds. AfxMessageBox is called with both an id and a CString, so the id overload has to be chosen exactly as it was for the unsigned enumerators and the 3097u literal, not turned ambiguous. The data-version enum further down in the same anonymous namespace stays where it is, because those values are layout versions, not strings.

The other users move at the same time. The plane-frame reader switches its newer-version and older-plane-document ids. The record-deletion code switches its section, material and group-has-loads ids. The report and output code switches its untitled, overwrite, file-missing and other ids. The command target that asks to save and replace switches its messages. Each of them includes the right id header. Any remaining private id enums elsewhere still need a look.

A test should pin down that every strid constant used here has the number the old local enum or literal had. The best check is a static_assert or a table test that compares each name against its old value, including 3097 for the erase question and 61443 for untitled. A further check should load each id and confirm the resource string exists. That way a renumbering in the header cannot silently change which message a failed open or save shows.